The JPEG decode benchmarks build their own 4000 × 3000 photograph-like test picture. That is a second copy of the picture generator the effect benchmarks already share. The two can drift apart. Setting the benchmark photograph environment variable also does nothing here, so decode timings cannot be run on a real photograph the way effect timings can. The decode benchmarks should use the same shared 12 MP picture as the other benchmarks, so every timing runs on identical input and follows the same override.

Right now this file has its own static BenchPicture. It fills a 4000 × 3000 RGB32 QImage from an LCG seeded with 12345, adds sine-based waves and a dark disc, and BenchJpeg encodes it. BenchImage converts that QImage once through Image::FromQImage. The shared bench support code already offers bench::BenchPicture(w, h). It caches one Image per size under a mutex and now loads VELUMBRA_BENCH_PHOTO, scaled to the requested size, when that variable is set. The local generator duplicates that work and never reads the variable.

I'll include bench_support.h and turn both helpers into one-liners over bench::BenchPicture at bench::Size12MP's width and height. BenchImage returns the shared Image directly. BenchPicture returns its qimage(), which JPEG encoding needs. I'm keeping the two wrapper names, not calling the shared function at every use, so the benchmark bodies and BenchJpeg stay as they are. Returning a reference from qimage() is only sound if the cached Image holds its QImage and hands out a const reference, not a temporary. I should check that in Image before relying on it, because a dangling reference would show up as garbage decode input. The cache is a std::map, and inserting other sizes later doesn't move existing nodes, so references into it stay valid.

The generated picture here may not be pixel-identical to the shared MakeBenchPicture. That probably shifts the encoded JPEG a little, so earlier decode timings may not compare exactly. That's acceptable for a shared source of input. No test is needed. It is enough to run the decode benchmark once with the variable unset and once set to a real photo, and confirm both runs work and the MP size stays the same.